The shared engine fixture for the data tests carries more than it needs. On top of skipping each PostgreSQL case when BASCORA_PRUEBA_PG is unset, it prints a separate warning banner through a global test environment at the start of every run. That banner repeats what the per-test skip reason already says. The fixture's setup and teardown also sit awkwardly between two anonymous-namespace blocks. I want the fixture reduced to what it must do: SQLite cases always run, PostgreSQL cases skip with the same explanatory message when no server is configured, and tables are cleaned before and after.

Right now the fixture has two ways of telling the user that PostgreSQL was not exercised. The `AvisoPostgres` environment is registered through `AddGlobalTestEnvironment`. It writes kSinPostgres to stderr with `fprintf` once at start-up if the variable is empty. Separately, `MotorDatos::SetUp` calls `GTEST_SKIP()` with the same text for every PostgreSQL-parameterised test. The skipped tests already carry the reason, and GoogleTest probably counts them as skipped in its summary, so the banner adds a second copy of the message. It is also the only reason `<cstdio>` is included. I'll drop the environment and the include.

The setup itself branches more than it needs to. It picks the connection string first: the environment variable for PostgreSQL, the fixed `Driver=QSQLITE;Data Source=datos.db;` for SQLite. Then a single `cadena.isEmpty()` check can skip. For SQLite the string is a literal and never empty, so it keeps running every time. The table wipe with kBorrarTablas stays PostgreSQL-only and happens before `PrepararBase`. The provisioning assert with the report text is unchanged. I'll move `SetUp` and `TearDown` below the anonymous namespace that ends with `Consultar`. That leaves kSinPostgres, kBorrarTablas and `Consultar` in one namespace block instead of reopening it.

The main edge case is teardown after a skip. GoogleTest still runs `TearDown` when `SetUp` skips. `TearDown` calls `CerrarConexionesDelHilo` and then only drops tables when the engine is PostgreSQL and `cadena` is not empty. A skipped PostgreSQL case therefore never tries to reach a server it doesn't have. That guard stays as it is. `IntentarSql` and the other helpers that use `Consultar` keep working because `Consultar` is still declared before them.

Other test files are being trimmed at the same time. Some drop assertions and includes, and the benchmark moves its fill helpers elsewhere. One of those files, the table-model test, still relies on this fixture's contract, so the contract must not change. What a run should confirm is this: without the variable, every PostgreSQL instance is reported as skipped with the kSinPostgres reason, and every SQLite instance passes. With the variable set, the PostgreSQL tables are gone again once each test finishes.